When a motion pass steps many running objects, each object's stopwatch reads the clock again. That costs one clock read per object, and objects in the same pass can be moved by slightly different times. A pass should read the clock once, and every object it steps should advance by that same time.

Right now clock_stopwatch_elapsed calls clock_now_ms itself whenever the stopwatch is running, so any caller looping over stopwatches pays a tick read for each one. I could cache the time inside the clock module, but that would make clock_now_ms stale for callers that want a fresh read. A cleaner way is a sibling, clock_stopwatch_elapsed_at, that takes a time the caller has already read. It keeps the same rule: now minus the start value when running, the stored value when paused. A paused stopwatch ignores the passed time. The unsigned subtraction handles wrap-around the same way as before.

The motion pass then has to read clock_now_ms once and hand that value to each object. That code probably still needs a look. A test should use clock_tick_reads to check that a pass over four balls does no more reads than a pass over one. It should also check positions: the ball started 250 ms earlier is at left 190 and the later ones are at 140.